The change log no longer keeps a task's whole record on every change: some changes keep only the fields they replaced. Restoring a bucket to an earlier moment still treats every change's record as a whole task, so a task touched near that moment can be restored wrong or not at all. Restore should rebuild each task exactly as it was at the moment: from the earliest whole record after it, with the fields that earlier field-only changes replaced put back on top, or from the live task when no whole record follows. A log it cannot make sense of should still count as unreadable.

Today `ChangeImages` gets one JSON object per change, `before`, that maps task ids to whole records or null. The first change after the moment that mentions an id wins: the id goes into `seen_` and its record text, or nullopt, goes into `images_`. `needsRecords` returns true while some id in a change's list is not in `seen_`. The portability code then parses each string with `readImage`. All of this assumes every change keeps whole records. Once a change can keep only the fields it replaced, the first change that mentions a task may hold a fragment. Treating that fragment as the task's image is wrong.

I am changing what the earliest change gives us. For each id it now gives either a whole record or a set of field values. A whole record settles the task. Field-only changes that come before it still matter, because each holds the value a field had before that change, and so the value at the moment. `addRecords` therefore also takes the `fields` text. It keeps a `partial_` map from id to gathered field values. For a given field the earliest value wins, so I skip a field already gathered. When a whole record arrives, I parse it with `readTask`, lay the gathered fields over it, and settle the id. I rename `seen_` to `settled_`, because an id that has only fields is still open. Images become parsed tasks rather than JSON strings. That lets me build them here, and `readImage` in the portability code can go.

Some tasks may still hold only fields when the log runs out. No whole record after the moment means the later changes only replaced fields, so the live task plus those earlier values is the image. `take` therefore takes the current list and applies the gathered fields to a copy of each live task. I could instead read every record back to the start of the log and rebuild from scratch. That costs far more, and the live list already carries everything those changes left untouched.

Several edge cases matter. Past the first changes after a moment (the callers' spacing), a change to a task not settled yet holds its whole record. So the stores read everything within that span, and past it only the changes whose `before` is not empty. If a null whole record follows gathered fields, the fields belong to a task that did not yet exist, so the log is unreadable. An unknown field name, a non-object field set, an unparsable record, or a field that will not apply are also unreadable. A gathered task that is missing from the current list yields no image. I need to check that `restoredList` handles that the way it handles an id it never heard of.

Both stores' `imagesAfter` need the new signature, the `fields` column, and one snapshot across their two reads. The restore caller passes `current` through. Tests should pin down several cases: earliest-value-wins for a field seen in two changes; fields laid over a later whole record; fields laid over the live task when no whole record follows; a null record after fields being rejected; and a plain whole-record log behaving as before.